The compressor costs too much per sample. It works out its settings and its static curve again for every sample, and it reruns the full knee-rate search on every redesign, even while threshold and ratio only glide a little. The goal is to make it much cheaper while keeping the output the same. A gliding redesign must land on exactly the knee a fresh design finds, and a setting changed between frames must still reach both channels.

The module already caches a few things. It keeps the input and output gains per distinct level in CachedGain, the release multiplier in a CachedValue, and the curve's threshold and inverse ratio. Everything else is probably still done per sample: reading the swept settings, the dB and pow work of the static curve, and the attack's step factor. Each redesign also walks all 15 steps of the KneeSearchTree from the top. I want to add four caches. The first holds the frame's settings, keyed by sweep progress and mode, and is filled at the frame's first channel. The second expresses the curve above the knee as log2 gain equal to an offset plus a slope times log2 of the level, so I avoid a pow there. The third is a per-channel overshoot level below which no new attack peak can arise, plus the log2 attack base. The fourth is the last knee bracket. The tree's sorted edges let me check whether the new answer still lies in the old bracket, so I can skip the full walk when it does.

The edge cases set the rules. Progress and the attack-step rate start as NaN, and kneeBracket starts at -1, so the first use always computes. Levels under 0.0001 mean no reduction. The dB value stays NaN until it is needed, and anything at or below 1e-10 maps to -100. Settings are read at channel 0 on every frame, not only when progress moves, so an edit lands on both channels while the sweep stands still. The tests should pin two things. First, gliding sweeps must give a bit-identical kneeRate and kneeOutputLevel against fresh designs, for rising, falling and flat thresholds and rising and falling ratios. Second, an output or mix change between frames must reach left and right equally.